Opening a table is slow and costly for large files, because the whole file is copied into private memory first. After that, every field write, status change and record move during compaction makes its own write to the file. Tables should instead be read and written in place through a shared mapping of the file. Another program that cuts or replaces the file while it is open must still never crash the process. Such a change must be noticed before the next access, and the handle must then fail every operation until it is reopened.

Today `open` calls `loadImage`, which maps anonymous private memory the size of the file and reads the whole file into it with `readAll`. Every change is stored into that image and then passed to `writeThrough`. That function fstats the file, sets `changed_on_disk_` if the size differs from `map_size_`, and otherwise calls `writeAll` at the matching offset. The image never faults, whatever happens to the file. The cost is a full read at every open that cannot reuse the kept image, and one syscall plus one fstat for each field written, and for the fields and for the status word of each record a compaction moves.

I want a `MAP_SHARED` mapping of `fd_`, created by a `remap(bool writable)` that uses `PROT_READ` or `PROT_READ | PROT_WRITE` and records the protection in `map_prot_writable_`. Stores then land in the page cache directly. A killed process should still leave them in the file in the order made, so the crash-point ordering and the signal fence in `storeStatusWord` should keep their meaning. The write-through calls in `putStatus`, `storeStatusWord`, `moveRecord`, `holdIn`, `writeField` and `setHeaderFlag` all go; `putStatus`, `writeField` and `setHeaderFlag` just set `dirty_`. Because `putStatus` can no longer fail a write, it becomes void. `setStatus` then returns 1, and `writeField` loses its -1 path.

The risk with a shared mapping is that a page past the file's end raises a fault when touched. A program that takes no lock, such as a copy over the file, can cut it at any time. So the size check moves in front of every access instead of behind every write. `fileIntact` fstats the file and compares its size with `map_size_`, and once they differ it latches `changed_on_disk_` until the next open. `usable` and `maintain` call it. Since it is const and sets the flag, `changed_on_disk_` probably has to be mutable. I still need to check that every other entry point goes through `usable` or `canWrite` before touching the mapping. `resize` keeps its own fstat comparison and sets the flag with a comment. It reserves space before the mapping can reach it, so a full disk refuses growth rather than faulting, and then calls `remap(true)`.

Reuse on reopen needs care. `close` now keeps the mapping itself, and with it whether that mapping was writable, in `kept_prot_writable_`. A kept read-only mapping must not be handed to a writable open, since stores would fault. So reuse also requires `kept_prot_writable_ || !map_writable_`, and otherwise the kept mapping is dropped and remapped. Open failures now come from mmap, so the error becomes `errnoText("cannot map file")` instead of the "library changed on disk" message, which now lives in the `changedOnDisk` comment.

Compaction writes most of the mapping. Faulting page by page is slow, so before the moves I call `madvise` with `MADV_POPULATE_WRITE`, clamped to `map_size_`, over the span up to the last occupied record, and ignore its result. Older kernels simply take the slow path. The header comments in the class and file descriptions need rewriting to describe a mapping rather than an image.

Tests should pin down several things:
- Writes made through a handle are in the file after close and after a reopen.
- Truncating the file from outside while open makes the next operation fail with `changedOnDisk` set and no crash, and a reopen clears the flag.
- A read-only open followed by close and a writable reopen of the unchanged file can write.
- Growing and shrinking through `resize` keep the records.
- The existing compaction crash-point tests still recover every record exactly once.